Registering a file type on the Linux desktop (through `CreateEXEAssociation`) is careless with the user's data folder. It overwrites any MIME package or desktop entry already at the target name, even one another program or the user wrote, and it writes through a symbolic link into whatever the link points at. Class names that differ only in punctuation or spaces quietly map to the same file. A failure partway leaves a half-registered type behind. A program path containing "%" produces an entry the desktop cannot launch. Registration should touch only its own files, refuse unusable names, and leave nothing changed when it fails.

Today `registerFileType` checks the type with `refusal`, then writes the MIME package and then the desktop entry with `writeFile`, and finally rebuilds the two caches. `writeFile` uses `QSaveFile`, which follows a link at the path and replaces the link's target. Nothing asks whether the file already there came from this program, so a user's hand-written `foo.desktop` is silently replaced. If the package write succeeds and the entry write fails, the package stays behind. `typeName` lowercases the class name, turns every other character into "-", and strips leading "." and "-". As a result "Foo Bar", "Foo-Bar" and "-Foo-Bar" can all land on the same files.

I want registration to recognise its own files. The MIME package gets a comment carrying `OwnerMark` before the root element, and the desktop entry gets a line `OwnerMark=<type name>`. Because the line includes the name, one type's entry never vouches for another. Before writing anything, `refusal` checks both paths. A link is refused and so is an existing file that lacks the mark. A missing file is fine. The empty-data-folder check moves into `refusal` as well, so every reason to stop is reported before anything is touched.

Reading is capped: a file larger than 64 KiB, or one that cannot be opened, is not ours. The XML check stops at the first start element or invalid token, so only a comment before the root counts. `writeFile` itself also refuses a link. A check in `refusal` alone leaves a gap before the write, and resolving the link would still write somewhere I did not choose.

For names I stop mangling and reject instead. `nameRefusal` accepts ASCII letters, digits, "-", "_" and ".", with a letter or digit first. `typeName` is then just the lowercase form, or empty when the name is refused. Mangling is what made distinct names collide, so keeping it and merely patching the edges would not help. `refusal` should also pass the name through `displayText` in its message, since a rejected name may hold control characters.

For rollback, each file gets a small record taken just before its write. It holds the old content (or nothing when the file is new) and the folders the write will create, deepest first. On a failure I put back the entry and then the package, removing new files and any folders made for them. The caches are rebuilt only after both writes succeed.

In `execLine`, "%" is already doubled for field-code expansion. GLib looks up the first word before expanding it, though, so a program path containing "%" cannot be found. Putting `env` first in that case fixes it, and the command is unchanged otherwise.

Elsewhere, `CreateEXEAssociation` should call `nameRefusal` before writing any registry key. It should also record each classes-root value as it stood, and put them all back if a later step or `registerFileType` fails. `OwnerMark` must be declared where both the code and the tests can reach it; that still needs a look.

Tests should pin down several things:
- the entry's mark key reads `zelvan.datafile` and the entry still passes `desktop-file-validate`;
- a foreign file or a link at either path is left untouched and the call fails;
- a program path with "%" still opens through `gio open`;
- a failed second write leaves neither file nor new folder behind.